The cartridge reaches its coprocessor only through per-chip pointers and per-chip code, and decides whether a chip is present by a range test on the board type. Nothing on the cartridge tells the CPU side whether the coprocessor holds its interrupt line raised. Each caller needing that must know every chip. The cartridge should answer for its chip's IRQ line, low on plain and DSP-1 boards, and should drive whichever chip it carries uniformly.

Today the cart header keeps one typed pointer per chip (vororfx, cx4, dsp1, sa1), and cart_has_coprocessor decides presence by casting type minus cart_type_vororfx to a byte and comparing it against the span up to cart_type_sa1. That ties presence to the numbering of the board types rather than to whether a chip was actually built. The interrupt state lives in per-chip fields, such as the VororFX irq flag or the Cx4 irq_line, so any consumer has to know each chip. Since coproc/coprocessor.h already offers a record-plus-verbs pair, I'll keep one Coprocessor on the Cart. Presence becomes a null test on its record. The new cart_irq_line returns false on a null record and otherwise asks verbs->irq_line. Both stay inline, because cart_sync runs after every instruction and cart_irq_line after every step that left work RAM and ROM, and a plain board must pay only one test.

The typed pointers stay, because other code reads them. attach_coprocessor in the .cpp sets them from the verbs. The header must now include coprocessor.h itself rather than relying on the .cpp. A test should check that the line is low on LoROM, HiROM and both DSP-1 boards. It should also check that the line rises when the Cx4, the SA-1 (CHDMA enabled and flagged) or the VororFX raise theirs, and that cart_reset lowers it again. A benchmark on each board will probably show what the sync costs.